Every engine that changes its format, ring size or device while it may be running does the same thing by hand: it takes the control lock, notes whether it was active, switches off, applies the change and switches back on. The capture, play and processor device setters also repeat the same hand-off and compare-then-restart code. These copies should share one behaviour so that they cannot drift apart.

Today TDSCapture::changeFormat, TDSProcessor::changeCaptureFormat, TSndOutEngine::ChangeFormat and TSndEngine::resizeRing each take TSndControlHold, record Active(), call SwitchLocked(false), apply their change and call SwitchLocked(true) again only if the engine was active. They already differ slightly: resizeRing switches off only when active, while the others call SwitchLocked(false) regardless. I want one protected restart in the base engine that takes the change as a callback and switches off only when the engine was active. I still need to confirm that no caller relies on the unconditional off call. The device setters in TDSCapture, TDSPlay and TDSProcessor (through its private changeDevice) copy the wanted GUID into an optional, hand the call off through HandedOff, then lock, compare and restart.

I'll make the device change a template in the header over the id type, not a GUID-only helper, so that any engine can use it. The wanted value is captured by value for the hand-off, and only the member optional is captured by reference. A null pointer still means the default device. Then TDSProcessor's changeDevice goes away. The comment about dropping the flag before release belongs beside SwitchDevice's body. Tests should pin down that setting the same device does not restart, that a change on an active engine restarts it on the new device, that an inactive engine only stores the change and stays off, and that a ring resize on a running engine rebuilds it.